The shared header still declares program-wide globals: a state accessor, references to the title and lessons per day, the one database, and open/close/path wrappers. Any code can reach the open database from anywhere, and tests have to juggle one hidden connection. The wanted outcome is that the database, lessons per day and title belong to the application state the entry point creates and passes down, and nothing reaches them through globals.

Right now the header declares ProgramState() and exposes AppTitle and LessonOfDay as references into it. KbDb() throws DbError when nothing is open. OpenDb, CloseDb and OpenDbPath are thin forwards to ProgramState().Open, Close and Path. Each is a second door to the same AppState, and every form and test goes through the shared singleton without saying so. I'm dropping all of these. The header keeps only the program folder, the failed-open text helpers and the settings and slot tests. The AppState that Main is handed is the only owner. The alternative would be to keep the wrappers as convenience shims, but that leaves the hidden dependency in place and defeats the point.

The implementation file loses its four forwarding functions, and its heading comment changes to match. Every caller has to take the state explicitly. In tests, SchoolDbTest gets its own AppState member with a scope helper, and StartupTest and frmMainTest read title, lessonOfDay and Path() from twtest::State(). Any form still calling KbDb(), AppTitle or LessonOfDay probably needs a state passed in, and I'll check that across the project. Tests should pin down that Main fills title, lessonOfDay and Path on the state it is given. They should also confirm that a failed open leaves that state's database and path unchanged.